The journal test that feeds each unboundable file to the game depends on the previous loop pass to clean up. It wipes and remakes the journal folder only at the end of each pass. When a case fails partway, or when the test runs after a crash, leftovers are still there and the next case starts dirty. Each case should begin from a fresh, empty journal folder.

At present the test calls makeFolders(folder) once, before the loop. Each pass over the files table calls make(), runs the game, checks stderr for the path, the fault text and "; set aside as ", and expects the path to be gone. Only then does it call remove_all(folder) and makeFolders(folder) for the next case. So cleanup depends on the earlier pass getting all the way through its body. An assertion that aborts it, or a set-aside copy the first case finds from an earlier run, leaks into later cases. That is probably why the end-of-pass reset feels fragile. The set-aside file from one case ("what the last one set aside") also sits next to the journal path. It could change how the next case's rename or naming behaves.

I'll move the reset to the start of each pass, remove_all then makeFolders, and drop the single call before the loop. Then every case, the first included, starts from an empty folder no matter what the last one did. The section after the loop on the resumed ticket then starts with whatever the last case left behind. I should check that it does not depend on an empty folder. It uses journalPath with index 1, so it probably doesn't. No other code needs to change.